The parameterised trusted-places table names every setup lambda's fixture parameter `t`, and the test-name generator takes a parameter called `info`. A single-letter name gives no hint that it is the test environment the row builds its folders in, and it is easy to misread among `TrustRow`, `TrustedPathTest` and the fixture's own members. I want these names to say what they are: the environment each row sets up, and the table row being named. Test behaviour, generated test names and expected messages must stay exactly the same. This is a readability clean-up, nothing more.

Each entry in the `TrustedPlaces` instantiation is a `TrustRow` holding a name, a lambda that takes a `TrustedPathTest&` and returns the path to check, and the expected complaint text. Every lambda that names its parameter calls it `t` and uses it to reach `makeDir`, `writeFile`, `chownTo`, `chmodTo`, `linkTo`, `root()` and the `shared` member. The last argument of `INSTANTIATE_TEST_SUITE_P` is a generic lambda taking `info` and returning `std::string(info.param.name)`, which gives each case its test name.

The need is only about naming. A one-letter `t` says nothing about what it holds, and in a file where `TEST_F` bodies call the same helpers directly on the fixture, a bare `t.` prefix is easy to skim past or confuse. Short names like this are also the kind that identifier-length checks flag, so tidying them now probably keeps the file clean under whatever lint the project runs; I have not confirmed which rule, so I treat it as a readability fix first.

I pick `env` for the fixture parameter because in every row the object's job is to be the scratch environment: it creates folders, writes files, changes owners and modes, makes links, and hands back `root()` and `shared`. `fixture` would also work but is longer and says less about the role; `test` would clash in meaning with the suite itself. For the generator I use `row`, because `param` on it is the `TrustRow`, and `row.param.name` reads as the row's name. Keeping `info` would be harmless, but `row` ties it to the table vocabulary the rows already use.

The rename must be complete and purely textual inside each lambda. The rows that use the parameter more than once, such as `OurLinkToAnotherUsersFolder` calling `root()` twice and `AnotherUsersLinkToOurFolder` reading `shared`, need every occurrence changed or they will not compile, which is a useful safety net. The row for `TheSystemsJavaRuntimeThroughItsLinks` takes an unnamed `TrustedPathTest&` and stays as it is. I must not touch the row names, the path strings, modes like 0777, 0775, 0666, or the expected messages such as "/own/setup.sh belongs to user 65534", since those pin down behaviour. The comment about the sticky folder stays with its row.

Nothing outside these lambdas should depend on the parameter names, since they are local to each closure. The fixture and its helpers keep their names, so the following `TEST_F` cases, starting with `ARelativePathIsTakenFromTheCurrentFolder`, are unaffected. I should still check whether other test files in the project use the same `t` convention for similar tables and whether a style rule expects consistency across them; that would be a follow-up, not part of this edit.

There is no new behaviour to test. What matters is that the suite builds and that the same set of cases runs under the same generated names, one per `TrustRow`, each passing with the same expected message or empty string as before. If any case were renamed or a message changed, that would signal an accidental edit rather than a rename, so comparing the listed test names before and after is the check I rely on.